On a high-density screen the cursor readout for frequency and level is off: the plot is drawn in device pixels, but the readout works from whole window-pixel pointer positions. It should report the values for the device pixel actually under the pointer, so the numbers match what is drawn.

Today CursorOutText takes whole frame positions and subtracts kSigWinInset to get the data-window pixel. The off-screen picture is now sized and drawn in device pixels for the screen's ratio, so W and H become device sizes. A window-pixel pointer position is then the wrong unit and drops the sub-pixel part. I want the readout to take fractional frame positions and a ratio that defaults to 1. It maps a position to round((frame − inset) · ratio) through floor(v + 0.5). At a ratio of 1 with whole positions this is exactly position − inset, so existing callers and results stay the same. Rounding rather than truncating absorbs float error, as with 1/3 · 3.

The test should show that a read at a ratio gives the same text as a read at ratio 1 of the chosen device pixel, with W and H scaled. The cases should cover exact halves at 2, a half that rounds up at 1.5 (1.5 → 2), and thirds at 3. The callers that pass pointer positions probably need a look so they hand over fractional positions and the ratio.